Two small helpers in this list fuzz test, pack and be32, are each squeezed onto one over-long line, body and all. This breaks the line-length and brace style the rest of the fuzz sources follow. I want them reformatted to that style, with no change in behaviour, so the file reads consistently and is easier to review and diff.

Right now pack wraps the result of TAVOListDBPack, called with the list and its cbSize, in a unique_ptr that releases with free. be32 puts four bytes together as a big-endian 32-bit value. Both are correct. The trouble is that each one's signature, braces and return sit on a single line that runs well past the width the other helpers use. In this same sweep, long FUZZ_CHECK expressions and conditions in sibling fuzz files get split up or pulled out into named locals. This file should match them.

The fix is purely layout. Each body moves onto its own line between braces on separate lines, the same way contents already sits just below. I keep the expressions exactly as they are, with no casts or shift order changed, so nothing changes in behaviour. No new test is needed. The existing fuzz checks that use pack and be32 should still build and pass unchanged, and that is enough to show they still behave the same.